Several source and test files do not match what the project's formatter produces. In the resource tests, the trailing comments in the animated-id case table are aligned with a different gap than the formatter uses. The dimension-code loop also wraps its case list differently. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check probably fails. I want these files brought into line with the formatter's output so they are stable under reformatting. The tests must keep the same behaviour: the same cases, values and expectations.

The `AnimatedIdRules` test feeds a braced list of `Case{id, phase, counter, expected}` entries into a range-for loop. Each entry carries a trailing comment that explains the arithmetic, for example "(11 >> 1) rem 6 = 5". Those comments currently sit two columns past the longest entry, `Case{68, 0, 0xFFFFFFF9u, 64},`. The formatter aligns trailing comments one space after the longest line, so it pulls the whole column left by one. In `DimensionCodes`, the eight `Case{side, code}` entries start on the `for` line and spill onto a continuation line. The formatter prefers to break after `for (const Case c :` and put the entire initializer list on one line, which fits within the column limit.

This is purely a whitespace and line-break issue, so I will apply the formatter's output rather than hand-tune the layout. Adjusting the configuration to match the existing style is not worth it, because it would ripple across the project. The same pass also touches the line tests, the overlay tests and a few long `call_with_args` and `flat_rect` calls, so I am treating this as a project-wide formatting sweep rather than a one-file fix.

I need to make sure nothing semantic moves. The case values, their order and the trailing comment text must stay exactly as they are, including the note that phase 0xFF gives 1 while 0x1FF would give 3. One thing deserves care elsewhere in the sweep: string literals such as "AB\xff" "C\nD" that are deliberately split so the hex escape does not swallow the following character. The formatter moves the second literal onto its own line, so it stays a separate literal and the byte sequence is unchanged. I will check each of those by eye after reformatting.

No new test is needed. The existing expectations should pass exactly as before, since only layout changes. What I want to confirm is that running the formatter again over these files is a no-op, and that the resource, line, readout and overlay tests all still pass with the same case counts.